The terminal, console, FLTK and Win32 dialog frontends under ui/ declare themselves inside namespace platform, next to the platform abstractions they implement. Move them into their own ui namespace. That keeps the boundary between the abstraction layer and its implementations clear, and keeps the ui code out of the platform namespace.

This header declares TerminalDialogPicture, DrawTerminal and TerminalProgressBar inside namespace platform. It includes ui/dialog_state.h, and it uses platform's Rect without qualification because it sits in the same namespace. The other ui frontends do the same: FltkDialogHost, ConsoleDialogHost, Win32Painter and Win32Dialog derive from DialogHost, Painter and Dialog as if they were siblings. I want all of the ui code in namespace ui, with every reference into the abstraction layer written out as platform:: so the dependency is visible. I'll qualify names explicitly at each use rather than add a using-directive, which would blur the very boundary I'm trying to draw.

In this header only window and titleRect need platform::Rect. ControlState and DialogState stay unqualified, so they probably move to ui in dialog_state.h as well; I need to check that. The implementation files need the same namespace switch and must qualify ControlKind, StyleBorder and StyleCenter. Every caller that names these types or functions through platform:: must switch to ui::, and so must any forward declarations that name these types. A clean build with no unresolved names is the main check. The existing TerminalProgressBar tests should compile once their namespace is updated, and should still produce identical strings.